In the report designer, the paint order of objects inside a band cannot be changed, so an object cannot be moved on top of or behind another. Dropping a field on a data band places only the bound text and leaves the column caption to be added by hand. Users want front/back ordering for the selection, and a field drop on a data band that also puts its caption in the column header. Each of these should be a single undo step.

The document header declares the band and object operations, such as AddField and AddImage, together with the undo-recording helpers. I am adding public BringSelectionToFront and SendSelectionToBack methods. Both go through one private ReorderSelection(bool), because the logic differs only in direction. Inside a single Change, each band's selected children move to its end or its start and keep the order they had. The selection's indices are then remapped, since an ObjRef holds a band and an index that reordering invalidates. When the selection is empty, nothing happens. When the order is already right, no undo step should be recorded, and I expect Change to skip steps that produce no difference; that still needs a look. The test checks several bands at once, the resulting names, the selection following its objects, the step counts, and that undo restores the original bytes.

AddFieldWithCaption places the bound text on a MasterData band. It also places a caption in the column header band, at the same left and width and above the field, and creates that band when the page has none. On any other band it falls back to AddField. The whole operation is one undo step.